Cancelling a popularity fetch job does not take effect until every source finishes its current market. Pacer waits, retry back-offs and requests in flight all run to the end. A stop should end the fetch promptly, and the job should report itself cancelled rather than failed.

Right now fetch_popularity_job checks nothing but progress between countries. Inside fetch_from_providers, each source goes through send_with_retry, which calls pacer.wait_turn() and the clock's sleep without any way to interrupt them. client.send also runs to the end. A stop therefore waits out the whole country. The underlying layers are getting stop-token plumbing: wait_turn returns false on stop, send_with_retry maps a cancelled send or sleep to PopularityError::Cancelled, and the Apple Ads client passes the token through. Here I only need to put ctx.stop_token() into the FetchRequest.

Once the fetch returns, I check stop_requested() before reading the answers. If a stop was requested, the job returns cancelled_error() at once. This avoids reading sources that were cut short as failures or unserved markets, and it keeps their partial results out of storage. How fetch_from_providers carries request.stop to each source still needs a look. A test should stop the token while a source is waiting or sending, then assert that the job ends cancelled and stores nothing for that country.